When neither sub-agent is configured, the container runtime can stay up. This happens when an earlier agent left it running or a stop failed, and a failed stop is never tried again. A runtime that is already running when quy or Containerz starts keeps its old configuration, because applying the new one does not take effect until the runtime restarts. A restart after a flash-limit change also starts quy again in the middle of the stop. The wanted behaviour: the runtime is held down while nothing is configured, and a failed stop is retried every 30 seconds until it works. Every start begins from a stopped runtime.

Today the sub-agent switcher does nothing with the runtime when it starts and nothing is configured. The quy test only checks that `enableRuntime` was not called. Disabling quy produces one `disableRuntime`, which is quy's own stop. If an earlier agent left the runtime active, or that single stop failed, nothing brings the runtime down. Both QuaydSm and ContainerzSm go straight to `applyConfig` and `enableRuntime` without asking whether the runtime is already up. If it is up, the new configuration probably does not take effect, since enabling a running service does not restart it. The result is a runtime that reports itself as started while running someone else's settings.

I want the switcher to own the "nothing configured" case. When neither sub-agent is wanted, it calls `disableRuntime` and `resetConfig`. At start-up with nothing configured, the calls are exactly those two. After quy is disabled, there are two `disableRuntime` calls: quy's own, then the switcher's. If that stop throws, the switcher traces "Stopping the runtime failed: … ; trying again in 30s" and retries on a 30-second timer. Once a stop succeeds, it resets the config and stops retrying. I considered putting the retry inside each sub-agent machine. But when nothing is configured no machine exists, so the switcher is the only place that can do it.

On the starting side, both machines call `runtimeActive` before `applyConfig`. If the runtime is active, they disable it before applying the configuration and enabling it. This is cheaper and clearer than always disabling first, because the common case of a stopped runtime gains only a query. The expected call sequences in the quy/Containerz switching test and in the Containerz tests all get a `runtimeActive` inserted before `applyConfig`. QuaydSm also gets a plain 30-second retry of the whole start, counted from the last attempt. The 2-second `runtimeActive` polling keeps running in between. A failure in `applyConfig` itself must not be counted as a start just because the runtime happens to answer.

The flash-limit restart shows a re-entrancy problem. Stopping quy publishes state changes, and those changes used to trigger a fresh start of quy inside the same notification. I plan to defer a start requested during the stop to the next turn of the loop, and to record that deferral on `quySm` as `startDeferred`. For the flash-limit change, the immediate calls become the stop, then `runtimeInstalled`, then the switcher's own `disableRuntime`/`resetConfig`, because for that moment nothing is running. The state is `stopped_`. After `time.turn()`, the calls are `runtimeInstalled`, `runtimeActive`, `applyConfig` and `enableRuntime`, and quy is started on flash with the new limit of 4096.

Edge cases I need to cover. A runtime left enabled for Containerz is cleaned up by `runtimeInstalled`, `disableRuntime`, `resetConfig`, and after that only further disable/reset calls may follow. A stop that fails twice must be retried exactly at 30 seconds, not at 29, and must not be retried at all once it has worked. Other machines' expectations change as well. ContainerDirSm now starts with `listOwnContainers()`, and the Containerz test fixture gains fake child processes behind the virtual clock. Those fixtures probably need adjusting alongside the main change.

The tests should pin down four things. First, the exact call order at start-up with nothing configured. Second, the failed-stop retry at 29 versus 30 seconds, with the `active` flag after each attempt and a single `resetConfig` at the end. Third, the two-stage flash-limit restart across `time.turn()`. Fourth, a runtime already running when a machine starts gets restarted rather than reconfigured in place.